The command-line client and the GUI reach into the video session's internals. They use the decoder directly to attach or detach a recording tap and to read the last picture. They read frame and byte rates and the link state from the shared link block, and they judge "streaming" and "connected" themselves. This duplicates logic and ties the front ends to the session's parts. I want the session to answer these questions and handle recording hookup itself, with a clear guarantee that a detached recorder gets no more packets.

Today `ClientRun::run` checks `session_->decoder()` for null and calls `setTap` on it with the recorder, then with null at the end. `C_DrawStatic::startRecording` and `stopRecording` do the same. `ClientRun::advance` rebuilds "streaming" from `status() == kStatusDataSendOk` plus `threadState == kLinkRecorderExchange`. `finishMosaic` loads the two rate atomics from `shared()`. The GUI snapshot calls `decoder()->withPicture`. I will move each of these behind session methods. For the tap, I don't want to just forward to `decoder_->setTap`. The session should own a `TapGate` member that outlives any single connection. In `makeConnection` the decoder gets a pointer to that gate, and callers swap the real tap through `setDecodeTap`. `tearDown` clears the gate, so a recorder set for one connection is never fed by the next one. The header promises that once `setDecodeTap` returns, the earlier tap is not called again. That relies on the gate synchronising with the decoder thread, which I still need to check in its implementation.

On edge cases: `setDecodeTap` with a non-null tap and no decoder returns false, as for a packet-sink session. The GUI must then drop the recorder it just made and report "not connected". Clearing with null always succeeds. `withPicture` returns false when there is no decoder or no decoded picture yet. Tests should pin down these points:
- A tap is not called after it is cleared, or after `tearDown`.
- Setting a tap fails without a decoder.
- `withPicture` reports false when no picture exists.
- `streaming()` needs both the status and the thread state to hold.